When a text field is set to clear its initial text, that text is cleared only if the player clicks into the field first. If focus reaches the field another way, such as by script, and the player just starts typing, the first key is appended to the placeholder instead of replacing it. The first key press should also clear the initial text, so name entry behaves the same however the field got focus.

The existing test already shows that `clearinitial` works with a click: the 'entry' edit loses its label text, while the 'plain' edit without the flag keeps 'keep' and becomes 'keeps' when typed into. From the task, the clearing is probably tied only to the mouse-down path, so a field that receives focus through SetFocus and then gets a key press never clears. The fix probably belongs in the edit's key handling, so that the pending clear is done on the first character when it has not happened yet, and is shared with the click path so it only happens once. Clearing on focus itself would be wrong, because then focusing a field and leaving it untouched would wipe the placeholder. I still need to check where that clear state is kept.

The test adds a third edit, 'fresh', with the label 'Name?' and clearinitial set. It focuses it by script with no click first, types "A", and expects the text to be exactly "A". The typing sound count should rise from 4 to 5, which confirms the key still counts as a normal typed character. The 'plain' case already checks that fields without the flag keep their text.